When the noun button captions file ends early or has a blank line, the matching noun buttons load with no caption and show up empty. The user gets no warning. A missing or blank caption should fall back to its default, and the user should be told which line numbers of the file were affected.

Right now LoadVocabulary copies `lines.value(i)` into `m_nounCaptions` for each of the NounCategoryCount categories. A short file gives empty strings, and so does a blank line. The existing test even pins that down: the later captions come back as "". A blank button cannot be used, though, and the user can't tell why it happened. The defaults already exist through `defaultNounCaptions()`, so I'll use `defaults.value(i)` whenever the trimmed line is empty. That covers a file that ends early and a blank line with the same check. I'll collect the 1-based line numbers as I go and send one message through `dialogs` at the end instead of one per line, with "line"/"lines" and "is"/"are" matching the count.

Loading still succeeds, because this is a fallback and not a failure. The test should write a file with lines 1 and 3 filled in and line 2 blank. It should then expect the defaults for everything else and exactly one message that begins "nounButtons.txt has no caption on lines 2, 4, ".